The heap and the model each carry their own identical copy of the helpers that read and write 16- and 32-bit fields of packed heap records. Two copies can drift apart, and these fields are part of the data format. Both should use one shared definition.

Right now this file defines Load16, Load32, Store16 and Store32 in an anonymous namespace, each using memcpy so it works at any byte position. The model file has the same four functions word for word. Records are packed, so fields are not aligned, and memcpy is the right approach. The problem is only the duplication: a fix to one copy could skip the other and quietly change the format.

I'll move the four helpers into a named namespace, ppmd_field, in the allocator header, since both files already include it, and add cstring there for memcpy. In each .cpp I'll pull them in with using-declarations, so the call sites don't change. I'm choosing a namespace over static members of PpmdAllocator because the helpers don't depend on allocator state. Behavior stays byte-for-byte the same, so the existing round-trip tests should pass unchanged. A small test of unaligned Load and Store round-trips is still worth adding.